Running yra_demux on a zero-length input file does not fail with a clear message today. It should exit with status 1 and say that the file is empty. Users then know the input is empty rather than unsupported, and the demuxer should not look for streams that are not there.

The failure test already checks that an unrecognised file exits with "neither an MPEG-2 transport stream nor a program stream". An empty file probably goes down that same path, or stops with no useful diagnostic, because the format detection finds no sync bytes at all. That message is misleading when there are simply no bytes. I want to check the file size before any format detection and report "the file is empty" with exit status 1. That matches the existing failure convention in this test. I don't want to rely on the sniffing code returning a special result, because a zero-byte read could look like a read error on some paths.

The test writes an empty Bytes{} to empty.ts and runs the tool on it through Quote. It asserts status 1 and that the output contains the phrase, so the wording in the tool has to match exactly. I still need to look at how the tool reads input to see where zero length is first detectable. It should be caught at once, not after an attempt to demux.